Adding a field to an Entry is meant to skip the linear name search when the name is new, using a small per-entry filter of name hashes. Today that filter is a single 64-bit word fed by a weak hash over only 61 bit positions, so entries with many fields hit false positives often and fall back to scanning. Entries with many distinct fields should rarely need that scan.

Right now `Entry::bit` builds a bit from the name's length and its first, middle and last bytes. It mixes them with small multipliers and a sum, then takes the result modulo 61. `names_` is one `uint64_t`. `add` tests that bit before calling `find`, and `find` tests it before its loop over `fields_`. With only 61 usable positions and a hash where similar names often land together, the filter fills up fast on wide entries. After that nearly every `add` pays for a full `find`.

I'll widen the filter to 128 bits as two words and swap in a multiplicative hash. It packs the length and the three sampled bytes into one word, multiplies by 2654435761, and keeps the top 7 bits by shifting right by 25. Bit 6 of the result picks the word and the low 6 bits pick the bit. The hash is small, so I'll make it an inline static `hash` in the header. An empty name maps to 0, which stays a valid slot. `clear` must reset both words. `find` and `add` must index the same word the same way, or the filter would give a false "absent".

Tests should check that repeated field names still merge their values, that an empty field name behaves, and that `clear` resets the filter.